Building the hub tests with stricter compiler warnings turned on probably produces a warning in the ambiguous-framing test, which is noise at best and breaks warnings-as-errors builds. The test should compile cleanly with no change to what it checks.

In AmbiguousFramingIsRefusedAndTheConnectionClosed, the loop over cases checks that the raw response contains "Connection: close\r\n" only when the status line is the refused one. It does this with a bare `if` whose body is a single EXPECT_THAT. The gtest assertion macros probably expand to their own if/else construct, so an unbraced `if` around them can draw a dangling-else or misleading-indentation warning. Reordering the logic or hoisting the check wouldn't address that cause, so I'll just put braces around the body. The meaning stays exactly the same: the expectation still runs only for the refused status line.

This is part of a broader warning cleanup. The trusted_proxies member of ServerOptions also gets an explicit empty initializer. I should look for other single-statement `if` bodies around EXPECT or ASSERT macros in the tests. No new test is needed, because the assertions themselves don't change.